The DV sector search test only checks that a header claiming 1/30 is not treated as a clip. It says nothing about a clip whose audio is not interleaved as PCM units. Such a clip should still get its AVI entry, but no PCM entries. The test also does not check how the PCM extents are trimmed to the real audio size. The DV extent-fitting is meant to behave as the shared FSAccessLib one does, so a regression in the PCM length would currently pass unnoticed. Broaden the test so it guards what entries a clip yields and the trimmed PCM length.

The test writes a three-frame clip with `WriteDvClip` and runs it twice: once at the system rate, and once with a stream header of scale 1 and rate 30. For the normal run it expects the BMP, the AVI, two PCM entries and the closing XML. For the 1/30 run it expects only the BMP and the XML. The loop varies one thing, the rate, so the expectations are picked with a ternary on `rate == 30`. That pattern does not scale to a third kind of clip.

The gap I care about is the PCM side. The search should make PCM entries only from interleaved PCM units. A clip written with `pcmUnits` false should still give the BMP, the AVI and the XML, with no PCM pair. Nothing checks that today. I am also about to let the DV `FitExtentsTo` take its behaviour from `FSAccessLib::FitExtentsTo`. The header comment now just points there instead of restating the surplus and shortfall rules. So I want the trimmed PCM length pinned by a test that does not depend on how the fitting is implemented.

I'll turn the loop into a small table of cases: a description, whether PCM units are written, the scale and rate (0 meaning the system's), and the expected names. The XML name depends on where the clip's XML lands, so it can't be written into the table. The table ends with a placeholder that gets replaced by the formatted `%07X.XML` name at run time. The description goes into the failure message so a mismatch names its case. The 1/30 case keeps the PCM units on, so it still isolates the header check.

The extent lengths are not exposed on the entries the test sees, so I'll use the log. A `KalvoryTest::LogCapture` wraps each run. Only for the interleaved, system-rate case, I'll assert two things. First, that the AVI reports `dwTotalFrames = 3`. Second, that the PCM fit logs its arithmetic. The three frames carry 1601, 1602 and 1601 samples, giving a `pcmDataSize` of 19216. Half of that is 9608. One 0x8000-byte unit follows the video, so the diff is 32768 − 9608 = 23160, and the last extent shrinks to 9608. Matching the exact text, tabs and newlines included, is brittle against log rewording. But it pins the numbers, which is the point, and the failing output prints the whole captured log to make a change easy to read.

The other cases log nothing about PCM fitting that I want to assert. So the log check stays conditional rather than forcing expectations onto them. The new header include is the only other change this file needs. `WriteDvClip` must accept a `pcmUnits` field before `payload`, since designated initialisers follow declaration order. I still need to check the test-support header for that.